The simulator keeps its own private bit-buffer helpers (get, set, copy a bit range, bytes-for-bits) in a `sim` namespace. The scan engine already has equivalent helpers, so there are two implementations of the same low-level bit arithmetic. They also disagree on argument order for range copies, which makes it easy to copy in the wrong direction. I want one shared set of bit helpers that the simulator, its tests and the scan engine all use, with a single set of tests. The simulator's scan behaviour must stay bit-for-bit the same.

Today `TSimBoard` and `TSimDevice` include `bit_buffer.h` and call `sim::GetBit`, `sim::SetBit`, `sim::BytesForBits` and `sim::CopyBits`. The hazard is `sim::CopyBits`, which takes the destination first: `(dst, dstBit, src, srcBit, count)`. The shared helpers I'm moving to take the source first. Writes become `PutBit` instead of `SetBit`. The single-bit renames are mechanical. Every range copy, though, has to have its operands swapped, and one missed swap silently reverses data flow without any compile error.

The critical spot is `ScanFromIdle`. It packs each device's shift buffer into `chain_`, walking devices from last to first. It appends the `tdi` bits after the `total` chain bits, or clears them one by one when `tdi` is null. It copies the first `bits` of `chain_` out to `tdo`. Finally it unpacks `chain_` from offset `bits` back into the device buffers. I need to check each of those copies reads from and writes to the same places after the swap, especially the two loops, which mirror each other. `SlowScan`, `ShiftBit`, `CapturedBit`, the `CaptureDR` memcpy sizing and the test helpers `PinScan` and `TMcuHost` only need the renames and the new include. Once nothing uses `bit_buffer.h` it can go. Whether the scan engine keeps re-exporting these names still needs a look.

For tests, the randomized `CopyBitsMatchesBitByBitCopy` moves out of the sim device tests and into the shared bit-copy tests, with the copy call rewritten to source-first order. It still uses exact-size source buffers so the sanitizers catch reads past the range. The bit-copy test file should include the shared header rather than `scan_engine.h`. I'm dropping the fill-ones check from there, so whether `FillOnes` is still covered somewhere else needs a look. The existing sim board tests, such as the EXTEST loopback test, are what pin down that `ScanFromIdle` behaves exactly as it did before.